When progress is out of sequence, the indexed loop can settle its key updates too early. Today it only waits on records whose keys read keys of actual dates, and that set is empty when SHOWFLOAT is on. A successor that is under way or finished while its predecessor has not started still fixes the keys its predecessors get. The loop should keep updating keys until every such predecessor is placed, with SHOWFLOAT on or off.

Today, when `keys_only_shift_` holds, the constructor fills `actual_bounds_` from `rcs_actual_bounds`. The step-end update then checks `rcs_actual_bounds_left` before it sets `keys_settled` and calls `open()`. That set is defined only for SHOWFLOAT off, and it is empty with SHOWFLOAT on. With SHOWFLOAT on, a finished out-of-sequence successor still has its own window as keys. Those keys are fixed dates, so its predecessors' keys do not follow the latest finish alone. The loop then settles while such predecessors are still unplaced.

I am widening the set to the unplaced records that have a successor placed before them, which is `rcs_out_of_sequence`. I wait with `rcs_out_of_sequence_left` until none of them, nor any continuation split off one, is still unplaced. Only the member and the two calls in this class change; the rename states the new meaning. The header states the set is empty without progress or with a finish bound. The forward-pass stack changes alongside so that running activities waiting on predecessors come after them. Tests should cover SHOWFLOAT on with a finished out-of-sequence successor: keys stay unsettled until its predecessor is placed. They should also cover the no-progress case, where settling happens at once.